On the reports screen, deleting an expense row can hit the wrong ledger. If the ledger file is replaced (another ledger opened) after the period's lists were read, a delete by id can remove an unrelated record with the same id in the new ledger. Deletes should only act on the ledger the row came from, and be refused otherwise.

Today ReportsScreenState holds the period's invoices and expenses, with heldPeriod_ saying which period they were read for. Nothing records which ledger they came from. The expense row's delete passes a bare id to AppState::deleteExpense. AppState now takes a chosenIn generation and refuses a write with LedgerReplacedMeanwhileError when the ledger was replaced since. The state therefore has to keep the LedgerWorker generation its lists were read under, as periodLedger(). I won't take AppState::ledgerGeneration() at click time. That value describes AppState's own held lists, not this screen's separate read, so it could be newer than the rows on screen.

In fetchPeriod I read worker().generation() before the digest and again when it finishes. The value is stored only if it is unchanged. Otherwise it stays unknown, and the row sends kUnknownLedger so the write is refused. It also has to be reset wherever heldPeriod_ is cleared. A test should replace the ledger while a period read is waiting, then delete a row, and expect the refusal.